When the service cannot say whether this computer is known, the client should keep the identifier it already has. Today a server fault, an HTML error page from a proxy, or a registration call that fails after the service says "unknown" could probably cost the computer its stored identifier, either in memory or in preferences, and orphan its history on the service. Only an explicit answer that the computer is not known should lead to a new identifier. That new identifier should be saved only once the service confirms it is registered. The flow needs a scripted test.

The existing offline test shows that a stored identifier survives when the service cannot be reached at all. That covers a dead connection, but not a service that answers with something other than a clean yes or no. I suspect `registerComputerIfNeeded` treats any failed or unparseable CheckComputer reply as "not known". It then makes a fresh identifier and may write it to `Preferences` under `oruNetwork::kComputerIDKey` before RegisterComputer has succeeded. I still need to check the client code to see exactly where that choice is made. But the rule I want is plain: only a well-formed CheckComputerResult of false means "replace". Until RegisterComputer returns a proper response, the new identifier stays out of both the client and preferences.

I am pinning this down with a scripted test on `LoopbackHttpServer` rather than a mock of the client. That way the real parsing path runs on the real bytes. A small helper in an anonymous namespace builds a 200 SOAP envelope for a CollectionServices operation with given outputs, so each reply stays readable. The failure cases are a 500 SOAP fault with a faultstring, a 500 HTML "Bad gateway" page with a text/html content type, and a pair: CheckComputer answering false followed by the same fault for the registration. Each case seeds the queue and builds a fresh `oruNetwork` with a `RecordingAlert`. It then expects `registerComputerIfNeeded` to return false and both `computerIdentifier()` and the stored preference to still equal the seeded value.

Counting requests matters. After the three cases the server should have seen exactly four: one each for the fault and the proxy page, and two for the unknown-then-failed registration. That proves the client does not retry or try to register after an ambiguous answer. It also proves that the third case really reached RegisterComputer and was not stopped early.

The success path closes the test. CheckComputer answers false and RegisterComputer returns an empty response. The call should return true, and on failure the test prints `errorMsg()`. The identifier should differ from the stored one, and preferences should hold that new identifier. If the client code does write early or misreads the fault, I will fix it there. The test states only the outcome, not the mechanism.